The window tests cannot yet cover loading setup files or answering prompts with anything but OK. The test helper that dismisses modal message boxes always clicks OK. Tests that need to decline or discard, such as a prompt about unsaved changes, have no way to do that. There is also no simple way to put a setup file on disk for a test to open. Both are needed so the test suite can cover setups and the prompts around them.

BoxCloser polls every 5 ms for the active modal widget. If that widget is a QMessageBox, it records the title, text, detailed text and icon, then clicks the box's Ok button. That hard-coded button is the limit. A box that offers Yes/No or Save/Discard/Cancel probably has no Ok button, so button(Ok) returns null and the click would crash. I'll have the constructor take the StandardButton to press. It defaults to Ok, so current callers don't change. I'll make it explicit and capture the button in the lambda, since the timer fires after construction. A caller that names a button the box doesn't have would still get null, same as today.

The setup tests also need files on disk. I'll add writeSetup, which writes a JSON object into a QTemporaryDir. It opens with the kelvane-setup format and version 1, then appends the caller's members. It returns the path. If the open fails it writes nothing but still returns the path, and the test then fails on load. Tests should pin down that a chosen button answers the prompt and that the captured text matches.